Several parts of the codebase each carry their own copy of the same low-level helpers. The signal-rescue code, the terminal code and the auth token storage each have a loop that writes a whole buffer to a descriptor and retries on EINTR. Error messages are built from errno with std::strerror in many places. The copies differ slightly in how they handle errors and in their wording, and fixes have to be made several times. I want one shared implementation of these system helpers used throughout, including by the terminal-rescue code that runs from signal handlers, with no change in how the terminal gets restored.

In the signal-rescue file, a private writeAll loops on ::write. It retries on EINTR and returns silently on any other failure or on a zero-byte write. It also returns at once if the descriptor is negative. rescueForEnd and rescueForStop use it to emit the leave sequence, and rescueReapply uses it to emit the enter sequence and poke notifyFd with one byte. TerminalRescue::Arm formats a failed tcgetattr with std::strerror. The terminal code has a near-identical writeAllRaw that lacks the fd check, and the auth code has a third variant returning a Result. The duplication is the whole problem.

The plan is to include the shared support system header and call its WriteAll and ErrnoText here instead of the local copies. The terminal, auth, hidden-input and loop code probably move to the same helpers at the same time. I prefer one helper over keeping the signal-safe copy local, even though that copy sits on the handler path. The point is that the behaviour should be defined once. This rests on the shared WriteAll meeting what the local one guaranteed, and I still need to check that in its definition. It must be async-signal-safe: no allocation, no locks, only ::write, with errno left as the handlers expect. It must stop on a negative descriptor, because notifyFd and outFd may be -1 when not set. And it must not loop forever when write returns 0. The auth code calls a form that returns something testable and takes a string view, while the terminal code calls a pointer-and-length form. So it probably has overloads, and I need to confirm that the fd-guard applies to the overload used here.

ErrnoText must also be safe to use where std::strerror was used before. Arm calls it outside any handler, after saving errno into err, so the saved value is what gets formatted. That ordering already exists and should stay.

A test should check that WriteAll with fd -1 returns without touching anything. It should check that a partial write or EINTR still delivers every byte, for example through a pipe with a signal interrupting. It should also confirm that the rescue paths still emit the exact leave and enter sequences plus one byte on the notify descriptor.